When someone types a date that does not exist, such as 31.02.2024, into the date picker or into a grid date cell, the control quietly changes it into some other valid date. The value is lost without any sign. The typed text should stay on screen as typed, so that saving or searching refuses it and names the bad value instead of writing a date nobody entered.

TdbDateTimePicker currently derives from QDateTimeEdit. The grid's dateEditor also creates a plain QDateTimeEdit. QDateTimeEdit's own handling of typed text fixes up an impossible date, so the text the user typed never reaches the code that builds the statement. I am moving both onto a shared StrictDateTimeEdit base that keeps unfit typed text and reports it through holdsUnfitText and shownText. Keeping that logic in one base class is better than patching the picker and the grid editor separately. The picker's constructor and its resizeEvent forwarding have to name the new base.

The edge case is a value coming in from outside. When setDateTimeValue sets a real date, any text left over from typing must not survive and win over it. So setDateTimeValue calls dropTypedText before setDateTime, and it still returns early on an invalid dt. The grid's setCellEditorValue and clearCellEditor need the same drop. A test should type 31.02.2024 into a grid date cell, press Enter, and then check three things: the editor stays open, the message names the typed text, and the stored date is unchanged.